On some desktops the folder picker never returns. The window opens, the user picks a folder, and the app keeps waiting, so nothing is chosen. The cause is that older file-chooser portals do not put their request object at the path we work out from our handle token. They reply to OpenFile with a path of their own, and the Response comes from that object instead. The app should get the user's choice, or a clean "nothing chosen", with any portal. A portal that errors should also leave nothing subscribed behind.

Right now PickFolder builds a handle token and works out the request path from it with RequestPath. It subscribes to the Response signal on that path and then sends OpenFile asynchronously. The finished handler only checks for an error. On an error it logs a warning, disconnects and resolves m_answer with nullopt. On success it returns straight away and never reads the reply. The OpenFile reply carries the request object's real path. Newer portals honour handle_token, so the path we predicted is right. Older ones choose their own path, so we wait on an object that never signals, and the coroutine stays on m_answer for good.

I'll read the reply as a QDBusPendingReply<QDBusObjectPath>. If the returned path differs from m_requestPath, I'll move the subscription: disconnect the old match, store the new path, connect again. I keep subscribing before the call rather than only after the reply. On a portal that honours the token, a quick Response could arrive before the reply is handled, and the early subscription catches it. There is still a window on old portals where the signal could come before we re-subscribe. That is probably rare, because the user has to interact with the picker first.

The connect and disconnect calls repeat the same long argument list in three places now, plus one more for the re-subscribe. So I'll add private Subscribe and Unsubscribe helpers that act on whatever m_requestPath currently holds. OnResponse, the error path and the path switch all use them. Because Unsubscribe reads m_requestPath, the order matters: unsubscribe before overwriting the path, or the old match is never removed. The header needs the two declarations. Its comment should also say "one choice at a time", since m_requestPath and m_answer are single slots shared by the whole object. I also need the QDBusObjectPath and QDBusPendingReply includes.

A test with a fake portal should check three cases. First, a reply with a different object path, then a Response on that path, resolves to the chosen folder. Second, a reply matching the predicted path still works. Third, an error reply resolves to nullopt and leaves no Response subscription behind.